The log console test only checks that the console draws in a headless frame, with and without a filter, and that it counts line starts. It never checks what a user actually sees or copies. We want a test that proves the filter does its job. With no filter, Copy should take every logged line. Once text is typed into the Filter box, Copy should take only the lines that match and leave the rest out. That would catch filtering that draws fine but returns the wrong lines.

The current test logs one error, draws two frames through DrawConsoleFrame, and asserts that GetLineStarts has two entries. That shows the console survives drawing and splits lines. It says nothing about filtering, despite the test's name, because no filter text is ever entered. A regression where the filter matches nothing, or matches everything, would pass. What the user experiences is the Copy button: it copies what is displayed. So the clipboard is the observable to check.

I'll log two distinguishable messages, an error "something failed" and an info "all is well". Then I'll drive a real ImGui frame with GuiDriver, wrapping console.Draw in a "DebugLog" window with a fixed size so the widgets lay out predictably. I'll click Copy by its ID inside that window. Before each copy I'll clear the clipboard with SetClipboardText(""), so stale text can't satisfy the check. First the clipboard should contain both "[error] something failed" and "[info] all is well", which also pins the level prefixes. Next I'll click the Filter field, type "failed" and copy again. The error line must be present and "all is well" must be absent.

Driving the GUI beats calling an internal filter function, because it covers the wiring between input, display and Copy. The cost is depending on widget labels and the window name through GuiDriver::Id. The Filter click is an ASSERT, since typing into nothing would make the rest meaningless. Copy clicks inside the helper lambda use EXPECT. I need to include the GuiDriver header and <string>. DrawConsoleFrame is probably still used by other tests.